PD 90 SSTV pictures are sometimes taken for WEFAX charts. PD 90 fills the image band with a steady envelope, much like a chart does. The facsimile checks (the filled image band, a WEFAX start pattern, a keyed signal near 1900 Hz) can then name WEFAX even though the SSTV line sync is present. Separately, finding the SSTV sync should not depend on where the analysis window happens to fall on the picture lines. Today it may be checked at only one offset. A picture should never be reported as a weather chart, and real charts must still be recognised.

Today the SSTV sync test looks at one two-second stretch per mode, starting at 3 s into the picture at 6 dB. That proves `shows_sstv_sync` works for one phase of the window against the line structure, and nothing more. A slow mode like PD 90 has long lines. Whether a window holds enough sync pulses, or sees them cleanly, probably depends on where it starts. So I want the test to slide the window from 3 s to 12 s in half-second steps, over one noisy copy of the picture, and expect the sync every time. If that fails for some offset, `shows_sstv_sync` itself needs loosening or a longer look.

The other half of the problem is in the WEFAX paths. `decide_wefax_variant` can be handed an IMAGE_BAND track or a WEFAX_TONES track, and `keyed_facsimile` judges a keyed carrier at a given audio frequency. A PD 90 picture has a steady envelope and energy across roughly 1500–2300 Hz, so each of these tests can say WEFAX. The cause is that none of them ask whether SSTV line sync is present.

I could fix this once, after classification, by overriding any WEFAX verdict when sync shows. But the three entry points are reached separately, and probably from different places in the classifier. Making each facsimile test consult the sync itself keeps every path honest, including callers that bypass the main flow. The headers for `classify_narrowband_emitter` and `decide_wefax_variant` need to be reachable from the test, and `keyed_facsimile` must be exposed there.

For the track setup in the test, I'll centre at 1900 Hz with 800 Hz bandwidth, which covers the SSTV video range. WEFAX_TONES gets a 300 Hz spacing to match the start-pattern case, and IMAGE_BAND gets none. I'll use 20 dB SNR so that the failure being pinned is the confusion itself, not noise. I'll take a window starting 4 s past the header. The counter-check matters just as much: a 120 lpm, IOC 576 chart at the same SNR, windowed at 12 s into the chart (past the start tone and phasing), must still pass `keyed_facsimile`. Charts contain no 1200 Hz sync pulses, and the existing "no chart" half of the sync test already guards that the sync detector stays quiet on start tone, phasing and picture.

The test should pin three things. First, no WEFAX mode comes out of `decide_wefax_variant` for either track kind on PD 90. Second, `keyed_facsimile` is false on PD 90 and true on the chart. Third, sync is found at every window offset in every SSTV mode.